The stack filter tests check each token's spoken label twice. A pure-rule test compares stackTokenAccessibilityLabel against the expected strings directly, and a store-backed test reads the same labels off the rendered accessibility tree. Because of this, the unit test name promises "labels count projects in the right number" for something the rendered-tree test already covers. The goal is for the project-count guarantee to live in one place, the test that inspects the real accessibility container, and for each test's name to say what it checks.

Right now SelectionIsExactAndLabelsCountProjectsInTheRightNumber mixes two ideas. It asserts the exact, case-sensitive behaviour of stackTokenSelected and stackTokenDimmed. Then it calls stackTokenAccessibilityLabel on kStacks[0..2] and compares the results to kFlutter, kNode and kRust. Separately, OneLabelledContainerHoldsTheTokensInOrderWithTheirTooltips shows kStacks on the store-backed bar. It finds the single "Filter by stack" container and checks that its children's labels equal kAll, kFlutter, kNode, kRust. Those constants are the count-bearing labels, so the rendered-tree test already pins the same strings, and it pins them the way a screen reader would see them.

I'll drop the three direct label assertions and rename the rule test to SelectionIsExact, which is all it checks once they're gone. The container test keeps its expected labels unchanged. I'll add a failure message saying projects are counted in the right number, and rename the test so it mentions counts alongside tooltips. I'm keeping the rendered check over the helper check because it covers both the label text and its wiring into the accessibility node, while the helper check only proves the text. This is probably the same trimming of duplicated small-helper assertions happening in neighbouring tests, such as the softPressScale and saplingsCounterText checks.

I need to confirm that nothing else in this file still relies on stackTokenAccessibilityLabel being exercised here. If kFlutter, kNode or kRust end up used only by the store test, they still have a use there. The remaining assertions should still pin exact matching, that a non-matching filter dims every token, and the ordered, count-bearing labels plus tooltips on the real container.